Adding a timer entry to a saved list works only through the Enter page in the GUI. We want a command-line tool, `timelist-add FILE TITLE SECONDS MESSAGE [SOUND]`, that adds an entry to a list file exactly as the Enter page does when the user answers Yes. The new entry goes first under the first top-level node, and it replaces every existing entry with the same title. Without this, lists cannot be scripted or tested outside the GUI.

Today storableText lives in an anonymous namespace in the GUI code. It turns CR and LF into blanks, drops NULs and strips leading indent. The add-and-replace step probably happens on widget items, so a command-line tool cannot reuse either. I am moving storableText next to withoutLeadingIndent in the timer-entry code and declaring it in the header. I am also writing addEntry, which works on the plain TreeLine vector that the file reader produces. The tool then only reads the file, cleans the text, calls addEntry and writes the result back.

In addEntry, an empty list first gets the root "Entries" at depth 0. The first root's subtree ends at the next depth-0 line. I walk its depth-1 children, each running to the next line of depth 1 or less, and erase every child whose title matches under sameTitle, meaning ASCII case only. After each erase I recompute the end, because the old iterator is invalid. Clashes under later roots stay put. Malformed children, such as one holding a single field, are still removed whole. The test pins down four things: several clashes with different case are all removed, "Other root" is left alone, the empty-list case works, and storableText turns "\r\n" into two spaces.